Under PipeWire's pulse service, changes to playback are heard too late while someone is listening with the shallow queue. The queue should be deep enough that a busy machine waking the program late does not run it dry. It should not be so deep that a change reaches the listener late. The server should still be free to choose how it asks for more data.

Right now a playback stream opened in PulseBackend::open, or switched back to shallow in setQueue, asks for a target length of kShallowPeriods periods, which is eight. It also pins minreq to one period, so the server requests data one period at a time. The idea was that one period per request keeps PipeWire's graph at its short quantum. But PipeWire's pulse service cannot report what its graph holds. With eight periods queued, a change written just after what is heard still comes out noticeably late. I am going back to four periods, because one period ran dry.

I am also leaving minreq as -1 on the shallow path, both at open and in setQueue, so the server picks its own request size. The per-period minreq was part of the same tuning. I'd rather not force it without evidence that it still helps at four periods. The deep path keeps kDeepQueue and kDeepRequest, and capture keeps fragsize at one period. The comment on kShallowPeriods needs rewriting to match. A test should check that open and setQueue(shallow) set tlength to four periods and minreq to -1, and that deep still uses kDeepRequest.